When recording, a capture device can stop delivering sound while still counting as working. The known case is SDL 2.26's PulseAudio capture, which can spin forever without calling back. When that happens the engine stays in the recording state and records nothing, for good, and the user gets no message. The recording should instead stop after a while with no input and report that the sound input device stopped working, the same way it does when the device is lost. The wait should be tunable so tests can use a short one. A live input that keeps delivering must not be cut off.

At present WorkerCheckDevice only asks device_.IsLost(). If the device is not closing, the mode is not Idle and the device is lost, it sets lost_ and notifies. A capture backend that stops calling back never reports itself as lost, so nothing changes. The captured_ count just stops growing, and Poll never has anything to say. The only signal I can use is that count. So in Record mode the worker should remember the last captured value it saw and when it saw it. If the value moves, it updates both. If it has not moved for tuning_.inputTimeout, it treats the device as lost and goes through the existing lost_ and notify path. That way the user gets the same device-stopped message and the engine ends up Stopped.

I put the timeout in EngineTuning with a default of 5000 ms, so a test can use 300 ms. inputSeen_ and inputSeenAt_ must be reset in StartDevice, under the same lock where the other per-start fields are cleared. Otherwise a second recording would start with a stale timestamp and stop at once. The check applies only to Record, because playback has no captured count to watch. An alternative would be a watchdog inside the audio callback, but the stuck case is exactly the one where the callback never runs. The worker is the right place to watch.

The test needs to pin down both sides. First, a disk-driver microphone paced in real time (SDL_DISKAUDIODELAY 64 at 8 kHz) records past 1200 ms with an empty Poll and stays Recording, so real input is never mistaken for a stall. Second, a FIFO that nobody writes holds SDL's capture thread in its read. That recording must notify, Poll must return "The sound input device stopped working; the recording stopped.", and the state must become Stopped. I open the FIFO O_RDWR so SDL's open does not block, and close it afterwards so the capture thread can finish. I also restore SDL_DISKAUDIODELAY to 0 at the end.